The Rastrel effect shows only a VU level. It gives the editor no way to display the frequency content of what it outputs. We want a spectrum of the processed signal after the mix, taken from a recent window of output samples, that the editor can read on the message thread. Users can then see how the comb bank shapes the sound.

Today processBlock cuts the buffer into slices with forEachSlice and runs combBank.process on each slice in place. The only feedback to the UI is getVuMeter, which turns the peak into a clipped 0..1 value. Nothing collects output samples for frequency analysis. I plan to give the processor a rastrel::ComputeFFT member sized 16384 and feed it inside the same slice lambda, straight after the comb bank. That way it sees the wet/dry output, not the input. The data is already sliced there, so no second pass over the buffer is needed. Mono and stereo need separate fillBuffer overloads, because slice[1] is nullptr when the input is not stereo. The MyValueFunctions include looks unused here, so I am dropping it. That is worth a compile check.

getSpectrum returns the analyser's buffer and writes getLength()/2 into *count when count is not null, which gives 8192 bins. The header states the threading contract: message thread only, and the pointer stays valid until the next call. A test should push a known sine through processBlock in both mono and stereo. It should then check that the count is 8192 and that the peak lands in the expected bin. It should also confirm that a null count is tolerated.